When a data file stops partway, for example a copy broken off in the middle of the data, the command-line tool reads whatever came before and says nothing, so results look complete when records are missing. Every command that reads a data file (rankings, statistics, convert, export, import-vereine) should keep working with what it read and exit 0. It should also print on stderr a warning that begins "Warnung: Die Datei ist unvollständig:", gives the path, and says after how many bytes the file breaks off. A file written by convert from such a file holds only what was read and loads without a warning. Separately, any text longer than 1000 characters should be cut to that length on loading, with a single warning saying so.

Today the CLI tests know nothing about a file that ends before its document does. The only warning they check on stderr comes from the xlsx export: a name longer than a workbook cell holds is shortened, and stderr starts with "Warnung: 2 Texte hatten mehr als 32767 Zeichen" on a single line. A file cut off in the middle of the data loads silently. Someone running rankings or export on a partly copied file gets output that looks final but lacks records.

I will not refuse such files. The part that was read is usually worth having, so the loader reads up to the point where the text ends and records where that was. The GUI load test handles several cases: a plain cut, a cut after a byte order mark (the offset counts the three BOM bytes), a single NUL byte, and a block of zeros. A whole file followed by zeros must not count as cut. The GUI load does not prompt for this, so the information probably travels on the load's report. Each CLI command then needs to check that report after loading and print the incomplete-file text on stderr, prefixed with "Warnung: " and with plain newlines. The GUI text uses \r\n, so the CLI probably has to convert the line endings. I still need to confirm that all five commands share one load path, or else add the warning to each of them.

The new CLI test cuts the scoring sample just before "<schuetzen>" and runs each command on it. Each run must exit 0, and stderr must begin with the warning up to "Sie bricht nach" followed by that byte count. I only check the start of the message, because the record counts that follow depend on the sample. Then statistics on the converted file must have an empty stderr, which shows convert writes a whole document of what it read. Statistics on the untouched sample must also be silent.

For over-long text, cutting at load time is better than having each output shorten names in its own way. With a limit of 1000 characters, no name reaches the workbook's 32767-character cell limit, so the export test can no longer trigger the cell warning. I am replacing that test with one that checks the whole stderr exactly: "Warnung: 1 Text der Datei war länger als 1000 Zeichen und wurde auf diese Länge gekürzt." and a newline. It says one text where the old warning said two, probably because the same name filled two cells in the workbook but appears once in the file. The cell-shortening warning still has to be covered, now on a document built in memory where the name can be long.

The renamed test also runs rankings on the same file. Its output must contain 1000 'B's in a row and must not contain 1001. That pins down both that the cut happens and that it lands exactly at the limit.